When a stored comma list holds a NUL character, decoding it stops at that point and drops everything after it. A NUL in the middle of a stored list therefore loses entries without any warning, even though the stored string contains them. I want the decoder to read the whole string and treat a NUL like any other control character, as it already treats blanks and line breaks. The string-handling code in this file should also use Qt's own size type for lengths and indices instead of plain int, so that large strings do not cause narrowing.

Right now DecodeCommaList copies `stored`, looks for the first QChar(0) and truncates the copy there before it parses anything. The rest of the parser already handles control characters. IsBlankOrControl counts everything at or below 32 as blank, and that includes NUL. An unquoted entry ends at the first blank, comma or end of string, and skipBlanks steps over blanks between entries. The truncation only made sense when the list was a NUL-terminated buffer. A QString has an explicit length, so cutting at NUL discards data the caller actually stored.

I will remove the truncation and parse `stored` directly through a const reference, which also avoids the copy. I could have kept the truncation and only documented it, but that keeps silent data loss. Making NUL an ordinary control character fits the rule that already applies to every other character at or below 32. As the code stands, a NUL ends an unquoted entry and gets skipped afterwards. Inside quotes it is probably kept as part of the entry, because the quoted branch appends characters as they come. I need to confirm that against the quote-handling loop.

One edge case needs care: the trailing-comma rule. An empty entry is appended only when the comma is the last character, that is, when `p + 1 >= n`. A string like "a," followed by a NUL used to become "a," after truncation and so produced a trailing empty entry. Now the comma is no longer last, so whether that empty entry still appears depends on how the loop behaves after skipping the NUL. I need to look at that and decide what the right output is. A string that starts with a NUL, or consists only of NULs, should decode the same way as the equivalent string of blanks.

Alongside this, I am changing the `int` lengths and indices in SplitLines, TrimControl and DecodeCommaList to `qsizetype`, to match QString::size. I am also reflowing a few one-line ifs, which does not change behaviour. Tests should cover a NUL between two entries (both entries kept), a NUL inside a quoted entry, a leading NUL, and the trailing comma followed by a NUL. EncodeCommaList and SplitLines should still round-trip ordinary text exactly as before.